The service should do some work only while at least one client is connected. Today nothing outside the listening port learns when the first connection arrives or when the last one has gone. The folder-name watching is the case at hand. It should run only while clients are present and stop when they leave or when the port shuts down, so an idle service does no needless work.

Right now ListeningPort keeps weak pointers to sessions in sessions_. Add schedules a sweep unless one is already running. The sweep timer callback decides that nothing is live, clears sweeping_ and calls ReturnFreeMemory. The teardown path cancels both timers, clears sweeping_ and drops sessions_. The "connections began" and "connections ended" points therefore already exist, but nothing outside the port hears about them. I plan a pair of hooks that the service fills in before it constructs Server, pointing them at FolderNameWatch's Wanted and Unwanted. I will fire first_opened from Add and all_gone from the spot where the sweep gives up, not from Forget. Erasing one entry does not tell me the port is empty, and the sweep already makes that decision for ReturnFreeMemory, so both stay in step.

A present_ flag makes the calls pair up. first_opened fires only on the change from none to some, and all_gone only once per first_opened. Teardown must also call all_gone, otherwise a watch started by live sessions would outlive the port. Either hook may be left unset, so I test each before calling it. Tests should check these points. Repeated Adds fire first_opened once. An empty sweep fires all_gone once. A later Add fires first_opened again. Teardown fires all_gone only when connections were present.